Editor tests compare only the viewport's full repaint through `Grab`. A partial repaint, such as the ruler mark following the caret or text shifting when the left bar gains a digit, can leave stale pixels on screen and no test notices. The test driver needs to capture what is actually shown in the window.

`TEditorDriver::Grab` processes events and then calls `viewport()->grab()`. That forces the viewport to render itself completely, so any region that incremental updates forgot to invalidate is painted fresh anyway. I want a second capture that reads back the window's current contents. Then a test can check that the pixels on screen after a caret move or an edit match a whole repaint. I'll process events first, map the viewport's origin into its top-level window, and ask `QGuiApplication::primaryScreen()->grabWindow` for that rectangle using the window's `winId`.

The screen grab and the widget grab may come back in different pixel formats. So I'll convert this one to `Format_RGB32`, and tests can convert `Grab()` the same way before comparing. Using the primary screen probably assumes the test window lives there, which is fine for offscreen runs. Tests should check the ruler mark moving between columns, including `Key_Down` where the column stays the same, and `TextLeft` shifting when the line numbers gain or lose a digit after an edit and its undo. In each case the shown image must equal the full repaint.